Text whose only Japanese content is punctuation, such as 、 。 「」 or the full-width ideographic space, is not recognised as Japanese. It should be, just as kana, kanji and full-width forms are. Both the UTF-8 check and the QString check should agree.

HasJapanese in this file decodes three-byte UTF-8 sequences into a code point. It returns true for U+3040–U+30FF (kana), U+3400–U+9FFF (ideographs) and U+FF00–U+FFEF (full-width forms). The CJK Symbols and Punctuation block, U+3000–U+303F, falls outside all of these. So a string holding only Japanese punctuation or the ideographic space reads as non-Japanese, even though it clearly comes from Japanese input.

These characters are also three-byte UTF-8, so the existing decode already produces their code points. I could add a separate range test for U+3000–U+303F, but that block sits directly below the kana range. Moving the lower bound of the first range from 0x3040 to 0x3000 covers it with the least change. The Qt overload of HasJapanese, which tests UTF-16 units, needs the same new bound so the two checks keep agreeing. I'll update the comment above this function to name punctuation and the new bound.

A test should check the following:
- A string holding only 「」 or only U+3000 now returns true in both versions.
- A string holding only U+303F returns true.
- Plain ASCII still returns false.
- Kana, kanji and full-width text still return true.